The logger-sharing tests reach straight into the main window's private members: the status and live timers, the recordings collection, the start button, the status text and the progress delay. The main window is being reorganised so that the device controls and the recording list each own their own state. Tests tied to member names would break, and they would keep the internals from changing. These tests should use only what the window deliberately exposes. They must still check the same things: slow downloads with the status timer running, erase after save, and a logger that another program has in use.

This fixture and its three tests currently touch the frame's fields by name. They stop and start m_statusTimer. They set m_progressDelayMs to zero. They read m_recordings for sizes, elements, IsSaved, empty and LiveRecording. They check m_startButton->IsEnabled(), m_liveTimer.IsRunning() and m_statusText->GetLabel(). They also build a wxTimerEvent from m_liveTimer to drive a live tick by hand. All of this relies on the test having friend-level access and on those members living directly on the frame. The frame is being split up, so none of it can stay.

I'm moving the device-related state behind frame->Device(). That covers StatusTimer(), LiveTimer() and StatusText(), and the other tests also need FlowDisplay() and ClockDisplay(). The recording collection goes behind frame->Recordings(). The progress delay gets a SetProgressDelayMs setter, because the test only ever writes it. For the start button I'd rather not add an accessor only for tests. The other suites look up buttons by command id with ButtonOf<wxBitmapButton>(frame, ID_LIVE_START), so I'll do the same here. That checks the button a user would actually click, whoever owns it.

The accessors have to return references, not copies. The tests call Start(5) and Stop() on the status timer, and the timer being stopped has to be the real one. wxTimerEvent is constructed from the live timer and then processed through frame->GetEventHandler(). That only works if the timer object is the real one and its tick is still handled by the frame. Recordings() also has to be usable as a mutable reference, because the other suites call Replace, SetTitle and MarkSaved through it. Here I only read through it, so constness doesn't affect this file.

The subtle edge is SlowDownloadWithTheStatusTimerRunning. It binds wxEVT_TIMER on the frame and counts ticks whose id is STATUS_TIMER_ID. Timer events go to the timer's owner and do not climb to parent windows the way command events do. If the status timer's owner moved to a child panel, this counter would probably stay at zero and the test would lose its point. So I need to keep the frame as the timer owner, or confirm where the event is delivered, and keep the id unchanged. The same goes for the live tick in ALoggerInUseIsNamedAndNothingFreezes, which counts on the frame's handler reaching the live-read code. The status label should still read "Logger belegt: " followed by the holder's name, wherever the text control ends up.

The rest of the reorganisation needs the same treatment in the sibling suites: the fault sweep, the live tests and the recording flows. They also need a list refresh reachable as frame->List().Refresh() in place of RefreshRecordingList(). The live tests currently read m_elapsedSeconds. That is better replaced by the clock display's text, since the text is what the user actually sees. Whether the old member names can disappear from the frame entirely still needs a check across the whole project.

No assertion changes in meaning, and that is the test I care about. The slow download with the timer running must still save a file identical to the one written by a direct download. It must show the same three recordings with the same samples and leave the logger's file count at zero. The erase-after-save case must still report the changed logger and stay saved. The busy case must refuse download and live start with the same error and leave the start button enabled. Once the other session stops, it must keep sampling.